Building the print document of all records means holding every record's pages in one open Word document. For large record sources that is too much to hold. Automation callers need a way to have the print document of all records, or of a numbered range of them, written straight into a file while it is built. The call should report how many records went in, and the target should be left untouched if it fails.

Today conPLRun exposes only record navigation and field queries to automation, such as RecordIndex and FieldType. The only way to get a print document is BuildPrintDoc, which keeps the whole result open. The modPLRFunction side is getting WritePrintDoc and PrintDocFile: records are streamed through a StreamedSave, with an optional first and last record where 0 means open-ended. So here I only need a dispatch member, WritePrintDoc, taking 2 to 4 arguments: the document, the path, and the optional first and last record. Unlike RecordIndex and FieldType, which return 0 for a document without a binding, it throws NotConnected when mController is missing.

I fill the bounds only when the argument is not empty, so an omitted bound stays 0. For the Application I prefer the target document's own and fall back to mState->application. If neither exists I throw NotConnected rather than dereference null. I pass mState->registry so the run sees the same bindings as the rest of the object. The return is the long record count, which goes back as a DispValue.

A test should pin down a few things. Omitted and empty bounds should mean all records. A slice should return its own count. A call without a connection should throw NotConnected.